Every file that uses FFmpeg (the media reader, the media writer, the ACM converter) defines its own small deleter structs for codec contexts, format contexts, resamplers, packets, frames, parsers and FIFOs. They then wrap them in their own unique_ptr types, each under slightly different names. This is duplicated, easy to get subtly wrong (input and output format contexts need different teardown), and tedious to extend. We want one shared set of owning handle types for FFmpeg objects, used consistently across these files, with no change in behaviour.

In the media reader, the anonymous namespace holds FormatCloser, CodecFreer, SwrFreer, PacketFreer and FrameFreer. State spells out std::unique_ptr<AVFormatContext, FormatCloser> and the like, and run() builds its packet and frame the same way. The writer repeats nearly identical structs under mostly the same names, and the ACM converter under other names. The writer's FormatFreer is different: it closes pb with avio_closep and then calls avformat_free_context, where the reader calls avformat_close_input. That split is the real hazard, so the shared header has to keep input and output format handles apart. I plan InputFormatPtr and OutputFormatPtr, next to CodecContextPtr, SwrPtr, PacketPtr, FramePtr, ParserPtr and AudioFifoPtr, in a new ffmpeg_handles.h.

That header pulls in the FFmpeg API itself, so each file swaps its include for it and imports the names it needs with using-declarations. I'd rather do that than keep local aliases over shared deleters, because the point is a single definition of each teardown. The writer keeps CodecPtr as an alias of CodecContextPtr so that openEncoder's signature and callers stay untouched. The same sweep probably picks up similar COM-reference duplication: the metadata test's Released deleter gives way to tallory::Ref, and the batch-convert path now holds Ref values directly instead of pointers to Ref. The tests compare through .get(), which suggests the shared Ref doesn't offer comparison with nullptr.

The deleters need not be null-safe for run()'s check after a failed av_packet_alloc or av_frame_alloc, since unique_ptr never calls its deleter on a null pointer. Existing read, write and conversion tests should pass unchanged. A focused test that opens and destroys each handle type, including a null one, would pin down the teardown.